The slow-folder bench no longer reflects what the window does against a slow working folder. It never writes a press journal, so the wait after a set while the student's journal is written goes unmeasured. It also times a change of student as a plain call, while the window now makes that change another way. I want the bench to report, per step, how long the window goes without returning to its event loop for a set's end, the set's journal, a change of student made as the window makes it, and the class overview. Only then can the slow-server numbers be trusted.

Today the bench opens a student session on the queued store and times three steps with longestStall. The first is a set's end, which is done once the save has been told and the store is no longer busy. The second is a change of student, timed as a direct session.take(other) that ends when it reports changed. The third is opening the class overview. The session is never told where to keep a journal, so no presses are journalled. The bench is blind to the journal write, which also touches the folder at every set's end.

The journal is now written in the store's turn through writeJournal, which closes the set and hands the write to writeJournalInTurn. The bench should exercise that path as the window does. I'll call session.keepJournalIn(folder.path()) once, after the session is built, so it has somewhere to write. Each run then feeds a set of 20 presses through journalPress before calling writeJournal with the double dialogs. I cycle the pressed key over a few letters so the journal has some variety. Because the write is queued, returning from writeJournal says little. The stall ends only once my flag is set and store.busy() is false, the same condition the set's end uses. That keeps the two numbers comparable, and a slow server shows up as time on the writer rather than on the window.

For the change of student, timing session.take directly measures a synchronous change that the window no longer performs. The window now routes it through FolderWait, which also lets closing wait for a change in progress. So I'll wrap the take in FolderWait().run(store, ...) and keep the end condition as changed becoming true. If run hands the work to the store's turn, the flag may be set off the GUI thread or later than before. That is probably right: it is the wait the user actually sees. Still, I should check that the loop in longestStall keeps spinning the event loop until the flag flips, or the bench could hang.

Edge cases: on the first run Bob does not exist yet, and the existing takeNew handles that before the timed change. The journal step sits between the save and the change, so the change also queues behind the journal write. That is how the window orders them too. The header comment needs updating to name the journal in both the set's end and the change of student. A new output line reports the journal's median next to the others.

The bench prints timings and has no pass or fail. The ordering it relies on belongs in the queued store's tests. A set's journal must be written after its save while typing goes on, and work run in turn must follow the saves before it on the writer's thread, with its end told on the GUI thread.